When a new sample kit is loaded while the plug-in is playing, the audio thread can end up holding the last reference to the layer set that was just replaced. That set then gets destroyed inside processBlock. Destroying it frees all of its decoded buffers, which can be hundreds of megabytes, so a single block can overrun its deadline and the user hears a glitch. Replacing the sample set should never cause memory to be freed on the audio thread. The set being replaced should instead be freed on the thread that loaded the new one. Loading and auditioning during playback must stay click-free.

Today buildAndPublish takes fileStateMutex with a lock_guard, builds the new set, and swaps it in with std::atomic_store. Nothing else keeps the old set alive. If processBlock has already taken its own copy of the shared_ptr, the publisher's reference is gone after the store. The block's copy then becomes the last owner, and the destructor runs on the audio thread when that copy goes out of scope. The real-time contract allows no allocation or free in a block, and this path frees large buffers.

My fix is to keep the replaced set on the publishing side until no block can still hold it. I add a blockEpoch counter that processBlock increments on entry and again on exit, so the count is odd while a block is running. A small scope object does the counting, and it has to be declared first so the block's copy of the set is destroyed before the exit increment. In buildAndPublish I read the current set, store the new one, and read the epoch straight after the store. Any block that grabbed the old set entered before the store. So if the epoch was even, or has changed since, that block is finished. I considered a hazard pointer or an RCU library, but a single counter is cheaper for a single audio thread.

The waiting must not happen under fileStateMutex, so I switch to a unique_lock and unlock it before retiring the old set. I then poll briefly with 50 µs sleeps, capped at one second, so a stalled host cannot hang the loader. If the cap is reached, the set goes into retiredSets together with its epoch, and that list is guarded by the same mutex. Each later publication sweeps the list and frees every entry whose block has moved on. Anything left over is freed with the processor. The actual freeing happens on the loading thread, outside the lock.

The test should run blocks continuously on one thread while another thread loads alternating kits and triggers auditions. Every block after warm-up must show zero allocations and zero frees. Every voice must still have played, and the final layer info should show four layers.